The editor is gaining multicolour modes, pen keys 1–4 and a "Colours of the mode..." palette dialog. The headless test harness cannot yet drive any of this. Tests need to script answers to the palette dialog and cancel it. They need to check what the dialog was opened with, point the settings directory somewhere, and see and press bare-key shortcuts, so the new behaviour can be checked without a GUI.

The harness header already lets tests script the open, save and colour dialogs and questions, and list and fire Ctrl shortcuts through Shortcuts and PressCtrlShortcut. The platform layer now adds ShowPaletteDialog, BindKeyShortcut and SettingsDirectory, and the headless world has to answer all of them. I follow the existing pattern. ScriptPaletteDialog queues a vector of entries, and an empty vector means cancel, just as an empty path cancels a save. PaletteDialogsShown records each PaletteDialog together with the entries it started with, so a test can check that the register names and current entries were passed in. SetSettingsDirectory lets a test decide where settings go. The world's empty default means no settings; whether HeadlessReset actually clears it to that still needs a look.

For keys I keep a separate KeyShortcuts list instead of reusing Shortcuts with a flag, though bare-key records use the same ShortcutRecord and carry the shift bit, left false. PressKey has a textFieldFocused argument, and when it is set the key does nothing, the way a focused text field keeps its digits in the Qt backend. Tests should check several things. Pressing '1' through '4' on the main window selects pens 0–3. A focused field swallows the key. A queued answer sets the registers. An empty answer, or no answer at all, leaves them unchanged.